The UI tests that resize the window and then take screenshots or check layout are flaky. After a resize they only wait for one frame, and that frame can come before the window's items have their new size. Screenshots and layout checks such as the label-spacing test can then see the old width. Each resize in these tests should be fully in effect before the next step runs.

In the photo-picker and frame-time tests, each width is set by calling window->resize and then QVERIFY(testing::waitForFrame(window)). The same pair brings the window back to 390×780 before tapping the right bar button. waitForFrame only waits for a frameSwapped after an update. The platform probably sends the new geometry back through its event queue, so a frame can be drawn at the old size. When that happens, laidOutApart on the camelLabel_ items or the saved screenshot reflects the previous width, and the failure depends on timing. Adding sleeps would hide this but not fix it. What the code actually cares about is the contentItem reaching the requested size, so that is what to wait for.

I'll add one helper next to waitForFrame, declared in the shared header, which needs QSize included. It calls resize, uses QTest::qWaitFor for up to 3000 ms until contentItem()->size() equals the requested QSizeF, and then waits for a frame. It returns false if either step fails, so QVERIFY shows a failed resize clearly instead of letting later checks fail in confusing ways. The other test files that repeat the resize-then-waitForFrame pattern (camera, speed, select-video, trim) should switch to the helper too. One thing to watch: a window manager could refuse the requested size, for example below a minimum. The helper would then time out and fail, which is the right outcome. The existing laidOutApart loop over 390/320/620/1280 and the photo-picker loop over 320/620/1280 are what exercise this behaviour.